The audio test StopSilencesWithinHalfASecondAndPlayStartsOver is flaky. The song's opening reaches the sink twice, once per play, and the search for the first occurrence sometimes locks onto the second one. That makes the timing checks on the first play wrong. The test should reliably find the first play's opening.

Right now best_alignment runs over the whole recording x against the opening. The test plays, stops and then plays again, so the opening lands in the sink sample for sample at two offsets. The two correlations are practically equal, and which one counts as "best" depends on rounding. When the later one wins, first.offset points at the second play, and first_start plus everything derived from it is wrong.

I don't want to change best_alignment or add a tie-break rule such as "earliest wins". Near-equal scores would still flip on noise, and other callers may depend on its current behaviour. The fix belongs in this test. I'll restrict the search to a prefix of x that ends where the second play cannot have started yet: the first detected sound plus frames(2.0), clamped to x.size() with std::min. I assume two seconds past the first sound still falls before the restart. That needs a check against how long the test lets the first play run before stopping it.

The prefix still has to contain the full opening after sound->first, which the later correlation assertion confirms. I'll copy the prefix into a vector, cast the end index for the iterator arithmetic, and include <algorithm>.